A registry file that this code writes cannot always be read back unchanged. A string value that holds a line break comes out split across lines, and the next read fails or gets something else. The key for HKEY_CLASSES_ROOT itself, kept as an empty path, is written as "[]". String data read from hex(1): is not treated as a string at all. File names can hold bytes that are not UTF-8, and even zero bytes, so such strings must survive too. What we want is simple: whatever is written reads back equal.

Today `Serialize` writes every `Type::String` through `Quote`, which escapes only the backslash and the double quote. A "\n" or "\r" inside the text ends the line while the quotes are still open, so the file cannot be parsed again as written. The key header has a related gap. `kRoot` is put in front only when the path is non-empty and starts with a backslash, so the root key, whose path is "", comes out as "[]". That should be "[HKEY_CLASSES_ROOT]". The fix is to put the root in front when the path is empty as well as when it starts with "\\".

The quoted form has no escape for a line break, so I will not invent one that regedit would not understand. The registry format already has hex(1):, which is REG_SZ given as UTF-16LE bytes. Strings without a line break keep the quoted form. Strings with one are written as hex(1): data that ends with a zero unit. In `ParseData`, the "(1)" kind then has to become a `Type::String`: its text comes from `Utf16ToUtf8` and `raw` is cleared. Before, it fell to the other-type branch, so a value written as hex(1) would have read back as a different value.

UTF-16 can only carry what decodes as UTF-8, and a zero unit ends the text. File names, though, may hold any byte. So I escape each byte that is not part of a well-formed sequence as a lone code unit from U+DC80 to U+DCFF, that is 0xDC00 plus the byte. A zero byte becomes U+DC00. A lone low surrogate never stands for a real character, so decoding can map those units straight back to bytes. The decoder has to check for the escape before it looks for a surrogate pair. That is safe because the low half of a real pair is consumed together with its high half, so it never reaches the escape check. The cost is that a UTF-16 file from elsewhere that holds exactly such a lone unit now decodes to a raw byte instead of its three-byte form. I accept that.

To decide what is well-formed I need a strict check at each position. It must reject lead bytes 0x80 to 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms, code points above U+10FFFF, and encoded surrogates such as ED A0 80. If those were let through, they would come back from UTF-16 as different bytes. A character at or above U+10000 becomes a surrogate pair. Each unit is written as two lowercase hex bytes, low byte first, separated by commas, after "hex(1):".

The class comment should say that strings with a line break are written as hex(1) data, and that whatever `Serialize` writes, `Parse` reads back equal. The comment on `Key::path` should say that "" is the root. `Value` and `Key` get defaulted `operator==` so that files can be compared as wholes.

The test should build random files and check that they round-trip. They should include the root key itself, keys under other roots, and nested paths. Names and strings should hold quotes, backslashes, brackets, "=", ";", tabs, multi-byte UTF-8, stray 0xFF and 0x80 bytes, an encoded surrogate, NUL, and both "\n" and "\r\n". The values should also include dwords and hex or hex(7) data that must be kept as written. The test then serializes, parses, and expects equality, with a fixed seed over many rounds so that a failure can be reproduced.